The jCard writer lower-cases every property name, parameter name, TYPE value and value type by copying it into a scratch buffer with appendCased and only then quoting it with appendJsonString. The jCal writer already has a quicker path that quotes short, plain names in one piece and skips that copy. The two writers should behave the same, and jCard output should get the same speed without repeating code, producing exactly the same JSON as today.

Today the calendar writer keeps a private jsonLower, together with a constexpr PlainLower table. For any name that still fits with its quotes in a 66-byte stack array, it maps each byte through the table. Bytes from 0x20 to 0x7E, except '"' and '\\', map to their lower-case form; every other byte maps to 0. If no byte maps to 0, the quoted name is written in a single append. Otherwise, or when the name is too long, it falls back to appendCased into a temporary buffer and then appendJsonString. The card Writer does only the slow path, using its lower_ member for the name, each parameter name, each TYPE value and m.type. I don't want to copy this logic into a second file, so I'm moving the table and the function into the JSON module as appendJsonLower, declared next to appendJsonString. The fast path now calls out.append where it used to call the writer's put, which probably has the same effect. The JSON file needs contentLine.h for appendCased and platform/ascii.h for ascii::lower.

After that, the calendar writer calls appendJsonLower, and emitJson drops lower_. Non-TYPE parameter values still go through appendJsonString unchanged. A test should fix the boundary at 64 characters against 65, and names containing a quote, a backslash, a control byte or a non-ASCII byte. Those must fall back and come out with the same escaping, and with U+FFFD for bad UTF-8, as before. It should also check that jCard output matches the old output byte for byte.